ListSnapshot carries a zero-copy accessor that returns a path as its shared prefix plus the stored remainder. It probably has no remaining callers, so it is dead API that each storage change has to keep working. Remove it, leaving path() as the one way to read an entry's path.

ListSnapshot stores each path either whole or as a remainder after a shared m_prefix, with the kPrefixed bit in Entry::length marking which. path() returns a QByteArray built from the prefix and rest. pathParts() gives the same answer as two string_views: the prefix view is empty for an unprefixed entry, and the rest view points into m_store at e.offset for lengthOf(e) bytes. Those views point into m_prefix and m_store, so a caller has to keep the snapshot alive for as long as it holds them. From what I can tell, nothing calls pathParts() any more, so I am dropping it rather than keeping a second access path that every storage change has to match.

I remove the definition and the declaration together with its comment in the class. Before that I still need to search the whole project, tests included, to confirm there are no callers. I also need to check whether the string_view or utility includes are now unused. Behaviour does not change. Existing tests of path() on both prefixed and unprefixed entries should keep passing. If any test exercised pathParts(), it goes too.